The cleaning code still reads each trace-cleaner switch straight from the settings file while it runs, and every entry in the trace-cleaner table carries the settings path of its own switch. One clean, or one preview, can therefore act on switches that change part-way through. It also ties the cleaners to the layout of the settings document. The clean and the summary page should work from one set of settings read up front and handed to them. The trace cleaners should keep only their number, name and action, and should no longer know where their switches live.

Today each entry in kCleaners holds five things: a number from 1 to 13, a path taken from config::path::kAdvClean by position, a "_cpclringcleanck" key, a short name such as "clipboard" or "internet-cache", and the function that does the cleaning. Having the path there is the only reason this file includes config/settings_paths.h. The runner probably reads that path with config::ReadFlag on each call. The file phases elsewhere do the same through SwitchedOn, and the summary page reads its rows' switches fresh on every call. None of these share a single read of the settings.

The wider work passes a CleanSettings value through instead. The file phases already test settings.backup, settings.deleteFiles and settings.recycle. The settings code gains document-based readers; AdvCleanOptionsIn fills an array by index i from kAdvClean[i]. With that in place the cleaner table no longer needs a path. I drop the field from every row along with the include and the using-declaration. I could instead keep the path in the table and look it up in a document passed in, but that still ties the cleaners to the XML layout. Indexing the options array by the cleaner's position is simpler.

That choice creates the main edge case. The order of kCleaners must match the order of kAdvClean: the cleaner numbered n pairs with index n-1. The row count must also match. kTraceCleanerCount now sets the summary's row count, where before it came from kAdvClean.size(). A static_assert that the advanced-options array and kTraceCleanerCount have the same size is probably worth adding where both are in scope. Also, I am not changing the "_cpclringcleanck" keys or the short names.

Other files must change to match. The TraceCleaner struct in its header loses its path member. Whatever code read that member to decide whether to run a cleaner needs a look; it should now take the settings and index into the advanced options. A test should pin down that turning on only option i runs only the cleaner numbered i+1, both in a preview and in a real run. It should also check that the summary switches for those rows match the same settings value.